The code that locates and checks game data blocks reads little-endian 32- and 64-bit numbers in several places. Each place spells out its own byte-shifting loop, and the recording reader keeps private copies of the same logic. Every copy is another chance to get the byte order, width or signedness wrong, and the repetition makes the block-finding and peeking code harder to read. I want all these reads to go through one shared little-endian decoding routine. Block detection, header-version checks and recording parsing must accept and reject exactly the same files as they do now.

In this file, four spots decode little-endian integers by hand. FindBoundBlock reads the 64-bit offset from the first eight bytes of the trailer, after it has checked that the magic sits at tail + 8. HasBlockHeader reads a 32-bit version at start + 8 and compares it with CGameData::kHeaderVersion. FindCarriedBlock reads a 64-bit size just after each occurrence of the magic. PeekGameFile reads the version from its 12-byte head, then reads the trailer offset again after FindBoundBlock succeeds. Each does this with its own loop that runs from the high byte down and shifts and ORs. The recording reader has matching private Get32 and Get64 helpers.

None of these loops is wrong, but the same decoding is written out seven ways. PeekGameFile's version loop is the oddest: it builds an int32_t through a uint32_t shift and casts back at every step. That obscures what is meant, and before C++20 the narrowing conversion of a value with the top bit set was implementation-defined. I want a single pair of functions, LittleEndian32 and LittleEndian64, in data/Data_Bytes.h. Both this file and the recording code will include it. The recording reader loses its Get32 and Get64, so Fixed64 and RecordingRead call the shared names. Its Get16 and the Put helpers stay where they are for now.

I could have promoted the recording file's Get32 and Get64 to a header. But those names are vague next to Put16 and Get16. A name that states the byte order reads better at call sites like the trailer offset, where the format's endianness is the point. Reinterpreting the buffer as an integer is not an option. The pointers here, such as pos + 8 in FindCarriedBlock, are arbitrarily aligned, and the layout must not depend on host endianness. The shared helper therefore has to assemble the value byte by byte, or copy it out, and widen each byte before shifting so nothing goes through int.

For the version checks I compare the unsigned result against static_cast<uint32_t>(CGameData::kHeaderVersion). This matches the bit-for-bit comparison the old code did, including in PeekGameFile, where the int32 round trip gave the same bits. The HasBlockHeader comparison already had this form, so the two checks now read alike. None of the bounds change. HasBlockHeader still requires 12 bytes from start. FindCarriedBlock still requires kHead + 12 bytes from pos. FindBoundBlock still returns early if the buffer is shorter than kBlockTrailerSize. PeekGameFile still returns EPeek::Whole when fewer than 12 bytes are read. Each read stays inside a range that is already checked, so the helper does no bounds checking of its own.

PeekGameFile still decodes the offset a second time after FindBoundBlock. The helper makes that a single line, but removing the duplication is a separate matter, and I leave the logic as it is. Other places in the project may still decode integers by hand. They would need a look before the helper could be called the only path, and that is outside this task.

Tests should check the helpers against fixed byte patterns. Each pattern should have the high bit set in the top byte and distinct values in every position, so that reversed order, sign extension or truncation to 32 bits all fail. On top of that, the block functions should still find a bound block from a built trailer and a carried block after the magic. A wrong header version should still be rejected, and a recording header should still yield the same game id, block hash and interval.